The sharing server takes numeric ids from request paths and headers, such as a stage id in a path or the creator id header. These must be accepted only when the whole text is a valid 32-bit integer. Anything else, including empty text, stray characters, spaces or out-of-range values, must be refused so the request fails cleanly instead of acting on a misread id.

The string helpers can split text but have nothing that parses a whole string as an int32 and reports failure. The handlers read ids from text that nothing vouches for. Library conversions either stop at the first bad character and return a partial number, or throw on overflow, so I want a helper that returns an optional. I will allow an optional leading minus and then only decimal digits, and reject empty text, a lone "-", a "+" sign and whitespace. I will cap the input at 10 digits after the sign, so the running value always fits in an int64. That lets me do one range check against INT32_MIN and INT32_MAX at the end, and INT32_MIN itself still parses.

Because of the cap, leading zeros count toward the 10 digits, so "00000000001" is refused. That seems fine for ids. The header needs the declaration plus `<optional>` and `<cstdint>`. Tests should cover the exact bounds 2147483647 and -2147483648, the values just outside them, "", "-", "+1", " 1", "1a", and an 11-digit string.